When the command-line tool refuses to overwrite an existing output file that is not one of its own reports, the error reaches the user in Russian whatever language they chose, because the wording and the names of the report kinds are hard-coded. The check that recognises an earlier results CSV also knows only Russian and English captions, and accepts either comma or semicolon regardless of language. This refusal message should come out in the user's chosen language, and recognising an earlier CSV should keep working for every language the program supports, not just two.

Right now OutputsReplaceable builds its error by joining wide-string pieces: a Russian phrase around the path plus whatever KindName returns, and KindName hands back fixed Russian descriptions such as "документ отчёта (--xml)". None of this goes through the message catalogue, so the refusal ignores the chosen language. IsResultsCsv loops over a hard-coded pair, Russian and English, renders the ColumnNumber caption in each, and accepts it followed by either ';' or ','.

My plan is to have KindName return a MessageCode (KindReportDocument, KindReportPage, KindReportJson, KindReportCsv) and report the refusal as Message(MessageCode::CliNotReplaceable, {path, Nested(KindName(kind))}), so the kind is rendered in the same language as the outer message when it is shown. I could translate inside KindName, but it would need a language it has no access to, and UserMessages accepts a Message anyway. For the CSV check I want to loop over Languages() from messages/Languages.h rather than a fixed pair, so adding a language needs no edit here. Each LanguageEntry has its own csvSeparator, so I check the caption against that language's separator only, rather than allowing both for every language. The separator is a wchar_t, so I convert it with ToUtf8 before joining it to the caption.

Because the check is now stricter, a CSV written with a separator that does not match its caption's language would no longer count as replaceable. That seems right if the writer always uses the language's own separator, but I should confirm that in the CSV writer. The catalogues need the CliNotReplaceable and KindReport* lines in every language. A test should write a CSV in each language and check it is treated as replaceable. Another should show the refusal uses the chosen language's text, including the nested kind name.